When a DXF text names a style that the file's STYLE table lacks, the text does not fall back to the file's own STANDARD style. It should take that STANDARD style, matched in any case, as DXF readers do, and keep the kernel's default style only when the file has no STANDARD either. Without this, such texts draw in the wrong face, for example a shape font where the file's STANDARD is TrueType.

Today dxf_new_text builds an MB_Text and calls init_text_style with look.style. The return value is ignored, so when the drawing has no style of that name, the text keeps whatever init_text_style leaves it with. What it leaves is the kernel's default style, not a TrueType face. What is missing is the middle step. A file that defines STANDARD, say pointing at DejaVuSans.ttf, has the reader's expected face for orphaned style names, and we throw it away. My fix checks the boolean init_text_style returns. On failure it tries again with the file's standard style name, which I keep as a header constant next to dxf_add_style. If that also fails, the default stays. I am relying on the lookup matching in any case, since files write "STANDARD" while I use "Standard". That still needs a look in find_text_style or init_text_style.

The test uses a TEXT with style "normal" in two files. In the first, the file has a STANDARD entry with a .ttf font. The text's font_lib must be the very object owned by find_text_style("STANDARD"), and it must be TTF. In the second file, with no tables, font_lib must be non-null and not TTF, which shows the kernel default survives.